The zvaudio module's source doesn't match the formatting used elsewhere in the tree. Several lines run past the column limit the formatter enforces, including the debug warning in zvaudio_debug, the driver registrations in zvaudio_init, the silence buffer allocation, the samplerate error warnings and the mod_export initializer. Running the formatter over the project produces churn in this file, which hides real changes in review. Reformat the file so it matches what the formatter produces, with no change in behaviour, log text or exported symbols.

The file works. Its problem is only layout. A handful of statements overflow the line width the rest of the project now wraps to. These are the warning call in zvaudio_debug, the ausrc_register and auplay_register calls in zvaudio_init, the conditional mem_zalloc for zva.silence_buf, the two warnings in zvaudio_log_period_errors, and the exports_zvaudio aggregate initializer. The same reflow probably touches other sources at the same time, such as the stream and track code, the receive decoders and the G.722 tables. So this file should end up in exactly the shape the formatter emits, not a hand-tuned approximation.

I could wrap these lines by hand in whatever style looks nicest. That would drift again the next time someone runs the formatter. Accepting the tool's output is the only stable choice. That means its particular choices stay: breaking right after "int err =" and indenting the call, aligning the continuation of auplay_register under its opening parenthesis, breaking after "zva.silence_buf =", and splitting the exports initializer after zvaudio_init with zvaudio_close aligned under the brace contents. Tabs stay as the indent unit, as in the existing code.

The risk is an accidental semantic edit while reflowing. The format strings passed to warning must stay byte-identical, because only the argument lists move. The cast casts, the ternary guarding silence_buf on mix_buf, the memory_order_relaxed load of src_in_ratio, and the err || err2 check returning ENOMEM all stay as they are. The exports_zvaudio fields keep their order: name "zvaudio", type "sound", init, close. In the zvaudio_debug warning, only the ring_or argument moves to its own line. The order of the four counters matches the format.

No test can observe whitespace. What needs pinning down is that the module builds unchanged and that a formatter check over this file reports no differences. If the project has a CI step for formatting, it should pass for this file afterwards. A quick run that loads the module and lets the debug timer fire should still print the same four counters.